When a three-port file is loaded next to two-port files, the Smith chart marker dots follow the wrong traces. The S-parameter toggles are laid out for the two-port list, so turning on only S22 marks whatever value sits at S22's position in the three-port's list, which is its S21. Dots should follow S-parameter names, so each set marks its own S22.

Right now `buildSmithMarkerDots` loops over a set's `n` values and keeps value `k` only when `paramVisible` has an entry at `k` and it is on. That is purely by position. The chip list is built for one port count, so for a set with a different count, position `k` names a different S-parameter. Pointer picking in `nearestTraceIndex` has the same flaw. For both places I'll use the shared name-based mapping in the data-views code, `visibleValuesOf`, which gives a per-value visible list for a set of `n` values. I'd rather reuse that than write a second name-matching rule just for the Smith chart.

`SmithMarkerDotInput` gets a `chipPorts` field. At 0 the behaviour stays by position: I copy the first `min(n, size)` entries, which keeps the old bounds. A null `paramVisible` gives an empty list, so there are no dots, as before. `refreshSmith` fills `chipPorts` from `loadedFilePortCount()`. The test should load a three-port with two-port chips and only S22 on. It should give exactly one dot, at the three-port's own S22 value (-0.7), not at position 3, where its S21 (0.7) sits.